The printed analysis leaves out budgets. Page 2 shows only the breakdowns by purpose, and the printed year page shows no budget figures. When budgets exist, the printout should show the month's budgets on page 2 and each category's monthly available and spent amounts on the year page. A paper copy should match what the user tracks on screen.

Right now TFormPrintAnalyse::DrawPrintPage2 passes only the analysis source (income, expend, regular, book name, regional) to the free ::DrawPrintPage2. DrawPrintYearPage passes only the YearSource_ result and Regional_. The print dialog holds no budget data at all, so the printed pages cannot show budgets. The page builders are getting budget-aware overloads. The year builder takes a list of BudgetYearLine and adds a budgets section only when that list is non-empty. The dialog therefore needs to carry the data.

For page 2 I store the month's budgets as a plain list through SetBudgets. They are known when the month is computed. For the year page I use a source function next to YearSource_, so the year's budgets are fetched at print time, the same way the year's figures are. That source can be unset, so I pass an empty QList<BudgetYearLine> in that case. An empty list should give exactly the old year page. The caller still needs a look, to check that it sets both values before printing. A test should check that the pages with no budgets print as before, and that pages with budgets show the budget section.